Several test suites each carry their own private copy of the same /proc-scanning helpers. One counts this process's child processes, zombies included. Others count open descriptors. The controller session tests and the engine process tests both define a near-identical child counter and their own descriptor counters, and the process tests also keep their own polling wait. When one copy is fixed or tuned, the others drift. I want these checks to come from the shared testing support, so that every suite counts children and descriptors the same way. The tests themselves should keep their current behaviour and assertions.

Right now the controller session test file defines `child_count()` itself. It walks `/proc`, skips entries whose names are not all digits, reads each `stat`, finds the last `)`, and scans the state character and parent pid, counting matches with `::getpid()`. It also defines `open_fds()`, which counts the entries in `/proc/self/fd`. The engine process test file holds the same child counter, an `entries(dir)` counter, an `engine_fds()` filter for pipes, sockets and pidfds, and a local `eventually` with a 3s default. The controller file already gets `eventually` from the shared `quirn::test` namespace. That makes the duplicated /proc code the obvious next thing to share.

For the controller side, I'll include `quirn/testing/processes.hpp` and bring in `quirn::test::child_count` and `quirn::test::open_fd_count` with using-declarations. Then I delete the local definitions along with `<fstream>`, which only the child counter needed. The call sites in `StressConcurrentStartStopAndSwaps` keep the same logic. They take a baseline after warm-up, wait for `child_count() == 0`, and allow at most four extra descriptors within 10s. I'm renaming `open_fds` to `open_fd_count` rather than keeping the old name. The shared header probably also offers a narrower pipe/socket/pidfd counter for the process tests, and a plain "count" name makes clear that this one counts every descriptor. I'm not switching the stress test to the narrower filter. Its baseline counts all descriptors today, and changing what is counted would change what the test pins down.

In the engine process file, its local `eventually` goes away in favour of the shared one. That file now passes `3s` explicitly at one call site. I should still check that the shared default timeout matches what each caller expects.

There are some edge cases. The shared `child_count` must keep counting zombies and must still tolerate processes that vanish mid-scan, where the read of `stat` fails and the entry is skipped. `open_fd_count` must count the directory iterator's own descriptor the same way the old helper did, or the warm-up baseline and the later count will no longer be comparable. No new test is needed. The stress test remains the check that sessions leave neither children nor descriptors behind.